Some result pages write blanks in table cells as &nbsp;, and those cells probably do not come out the way plain blanks do. A postcode written "1011&nbsp;AB" should be stored as 1011AB. A street padded with &nbsp; should be trimmed. A house-number cell holding only &nbsp; should mean "no house numbers" and be stored as NULL, not as a no-break space. A range such as "2&nbsp;t/m&nbsp;8&nbsp;" should read like "2 t/m 8". Otherwise rows end up with stray no-break spaces and fail to match rows harvested from clean pages. The harvest tests should pin this down on both database backends.

A cell's text from the site is decoded HTML, so an &nbsp; reaches the code as U+00A0, not as an ASCII space. Anything in the cell handling that only looks for ' ' will miss it. That includes removing the blank from a postcode, splitting "2 t/m 8" into its parts, and deciding that a cell is empty. Trimming may or may not already treat U+00A0 as a blank depending on the helper used, and that needs a look. The symptom I expect is a numbers cell of a lone no-break space stored as text where NULL belongs, and a postcode that keeps its middle character.

I could rewrite &nbsp; in the raw page before parsing, but that misses &#160; and any other way the same character can arrive. I would rather normalise the decoded cell text once: map U+00A0 to a plain space, then let the existing trimming, postcode compaction and number parsing run unchanged. That keeps a single place that defines what a blank is, and the rest of the parser needs no new cases.

The test I want serves a fixed page through site.options().fixedPages and loads it with load(). The page has two rows. The first has &nbsp; inside the postcode, around the street, alone in the numbers cell and after the place. The second has &nbsp; between and after the parts of "2 t/m 8". The harvested rows must read 1011AB|Damrak with three NULL number columns and Amsterdam, and 1011AC|Rokin with 1|2|8. DoQuery must report 2 rows. Putting a plain-space postcode next to the no-break one shows that both end up without their blank.

While I am in this suite, I also tidy it. Two tests both enqueue and harvest just to check the shape of the rows. I fold "rows carry the request text as it stands" into the main test: " 1011 " keeps its spaces in the rows, the status and the sink line, while the request target still ends in "&address=1011". The "'s-Hertogenbosch" request is added there too. With three requests queued, the second call can no longer pass "" and expect 9999, so it asks for "M" explicitly. A final DoQuery("") then takes the apostrophe request, which must store 20 rows and bring the Y count to 3.

The frozen-server test does not fit a suite parametrised over both backends. It builds its own MariaDB database, proxy and engine, and needs FreezingProxy, so I take it out of this file along with the includes and using-declarations only it used. I still need to make sure its check survives somewhere MariaDB-only tests live: a freeze during page reads must fail with DatabaseError, store nothing and leave the request at "L".

The instantiation switches to the shared BothBackends and nameOf, as the request-queue suite now does through DatabaseFixture, so both suites name their backends the same way. One edge case is covered in the new test as well. The last cell is "Amsterdam&nbsp;", so trimming must remove a trailing no-break space too, not only the ones inside the cell.